The instant speed the meter shows is the raw byte count of the last speed tick, treated as bytes per second. The speed timer's ticks run longer than a second, so the shown speed is too high. Under a speed limit it looks as if the limit is being broken. The instant speed, its highest and lowest values, and the graph should show real bytes per second.

Right now `speedTick` passes `m_tickBytes` straight to `tickSpeed`. That function only rounds to 10 bytes, so the code assumes each tick lasts exactly one second. The speed timer's interval is longer than that, and the timer can also fire late, so every instant sample is inflated by the tick's real length. The highest and lowest instant speeds and the instant graph inherit the same error. Once a speed limit is enforced per connection, the user sees a figure above the limit even when the limit is holding. I could scale by the timer's configured interval. I would rather measure the elapsed time from the monotonic clock the meter already gets, because that also absorbs late ticks and keeps tests driven by a fake clock exact.

I'll give `tickSpeed` the tick's length in milliseconds and divide by it, with a floor of 1 ms to avoid dividing by zero. I'll keep the rounding to 10 bytes. A new `m_tickStartMs` records when the tick started. I set it in `startTimers` and move it forward on every tick. I still need to check whether pause and resume restart the timers through `startTimers`; if they don't, the first tick after a resume would span the pause. A test should drive the fake clock through a tick of, say, two seconds and check that the bytes are halved.